Every calculator command wraps its own work in the same ritual: it builds a fault-checking report, clears arithmetic faults, runs the calculation, then checks the faults. Each one also has its own signature. The spheres command takes the breakdown field and report separately, the toroid command also takes a directory, and the straight and spiral commands have extra click wrappers. Input refusals are written as plain report lines, so callers cannot tell them from a success. I want every command, the spheres one included, to share one calling shape and report whether it ran or refused its input.

Today SpheresCommand takes the fields, a BreakdownField and a ReportSink. It wraps the report in FaultCheckingReport, calls ClearArithmeticFaults, runs the file-local Calculate, and finishes with CheckArithmeticFaults. Calculate returns void. When the diameters are not both positive, or the smaller sphere is larger than the other, it writes a line and returns, and nothing tells the caller that the input was refused. The toroid, straight and spiral commands repeat the same fault bracketing, each with its own signature.

I'm moving the spheres command to the shared form: it takes the fields and a CommandEnv and returns a Result. It reads Emax from env.breakdown and writes through env.Report(). The fault bracketing then belongs in one place, probably where the environment supplies the report, not in each command. I could keep a small per-file wrapper like the old BcalculateClick or CalculateClick, but that keeps the duplication this work is meant to remove. Calculate now returns Result. Both input checks go through Refusal with their existing message texts, and the normal paths return an empty Result. That includes the early exit when SphereMutualCapacitance reports a placement other than Adjacent, since that path has already written its own explanation and is not a refusal. The arithmetic_fault include is no longer needed here.

Whatever builds CommandEnv and dispatches the commands has to change with this, and I still need to confirm it sets up the fault checking the commands no longer do. Tests should pin three things: a zero or negative diameter gives a refusal with the positivity message, swapped diameters give a refusal with the "smaller sphere is larger" message, and a valid pair still produces the field and capacitance report with a non-refusal Result.